Two of our 7-Zip engine sources each keep their own private helper for trimming ASCII white space. Each helper has its own copy of the set of characters to strip. The two sets agree today, but nothing stops them from drifting apart. If they did, the listing parser and the failure messages would quietly disagree about what counts as white space. I want a single shared way to trim white space that both places use, with behaviour left exactly as it is. Listing fields, flags, numbers and error text should trim the same way everywhere.

In the listing file, an anonymous-namespace `trim` strips the characters in `kWhitespace` (" \t\r\n\f\v") from both ends of a `string_view`. It returns an empty view when nothing else is left. The file uses it in many places. It feeds `parse_listing_number` and `parse_listing_flag`. It classifies blank lines in `SltLines`. It cleans the Modified and Folder values in `parse_slt_listing`, and the property values in `sevenzip_listing_to_properties`. It also trims the engine output in the `sevenzip_list` failure message. The command-building file has a second `trim` with its own `kWhiteSpace` (" \t\n\v\f\r"), used only in `sevenzip_exit_failure_message`. The two are the same code written twice, and the two constants hold the same six characters in a different order.

The fix is to give the engine text helpers one `trim_white_space(std::string_view)`. It sits beside `ascii_lower`, with a header comment naming exactly which characters it strips. Both files then drop their local copies. I want a name that is more specific than `trim`. That way it doesn't read as a generic helper that might also handle Unicode spaces, and the comment can say plainly that it handles ASCII only. I could instead have the command file reach into the listing file's helper, or the other way round. But neither file is a natural home for general text handling, and the engine text module already holds the case-folding helpers these parsers use. The character constant goes inside the function, so no second namespace-level white-space constant is left to copy again.

Behaviour has to stay the same. The new helper uses the same `find_first_not_of`/`find_last_not_of` logic over the same six characters. A string made only of white space still gives an empty view, and a string with no white space at either end comes back unchanged. Inner white space is kept, so "Packed Size"-style keys and values with spaces inside survive. Bytes outside ASCII, such as a non-breaking space, are still not stripped. That matters for paths and dates, which are passed through `json::to_valid_utf8`.

Lifetimes need a look because the helper returns a view into its argument. In `sevenzip_exit_failure_message` the input is the temporary string from `json::to_valid_utf8(error_output)`. The view lives only until the end of the full expression. `neutralize_engine_tags` uses it inside that same expression, so this is as sound as it was before. The other call sites trim views into the caller's text or into `line.value`, which outlive their use.

Beyond the header and the new definition, the command file needs to include the engine text header. The listing file already calls `ascii_lower`, so it probably has that include already, but I should check. I should also search for any other local trim copies in the engine sources while I'm there.

A unit test should pin down the shared helper directly. Each of the six characters should be stripped at both the start and the end. Inner white space should be kept. Empty and all-white-space inputs should give an empty result, and a NBSP byte sequence should be left alone. At the parser level, a flag like "\v+\f" should still read as true, and a number padded with tabs should still parse. The existing listing and extraction tests should keep passing unchanged.